Several public member functions still use capitalised names, unlike the lowerCamelCase used elsewhere in the code: the ingredient wizard's edit entry point, the main window's builder display, the viewer's first-recipe display and the builder's recipe takeover. Bring them in line with the prevailing style so callers and tests read consistently.

The wizard's public EditIngredient fills every step from the stored record at the given index and switches to edit mode. It and its helpers FillSteps, EditIngredientSteps and StoreEditedIngredient are named in PascalCase, while neighbours such as editing(), onFinishClicked and onLookUpClicked use lowerCamelCase. InterfaceFrm's ShowBuilder, the viewer's ShowFirstRecipe, the builder's TakeOverRecipe and the free SharedFoodTable have the same mismatch. I am renaming these to lowerCamelCase and leaving behaviour alone. I am not touching others such as StoreNewIngredient, ResetWizard or SetMeasureKind in this pass, which keeps the change small.

Because the renames cross several files, every declaration, definition and call site has to move together, or the build breaks. That includes the keys-in-view and keyboard tests that call editIngredient(1) and editIngredient(0). The remaining callers of the other renamed functions still need a grep. No new test is needed. The existing tests compiling and passing, with only their calls renamed, is the check.